Running the batch BPM tool over a music library analyses every file, even files whose tags already hold a BPM. Re-running over a mostly tagged collection is slow and wastes work. I want an option that reports a file's tagged BPM instead of analysing it. Those lines should be marked as coming from the tag, and the CSV header should name that extra column, so scripts can tell tagged values from analysed ones.

Right now BpmBatch::start hands the pool a per-position callback. That callback records any file problem and returns the path to analyse, or an empty string when there is a problem. An empty return leads to release with NotStarted, which always calls fail with entry.problem. To skip tagged files, the cheapest point is inside that same callback. When options.skipTagged is set and the file has no problem, I read the tag BPM there, store it on the BatchEntry as taggedBpm, and return an empty path whenever it is nonzero. This reuses the existing "not started" route and avoids a second pass over the entries, which also keeps the tag reading on the pool's parallel schedule.

In release, NotStarted now has to tell the two cases apart. A zero taggedBpm still means a failure with the stored problem. A nonzero value means I clear progress and print a tagged result line. Nothing is written back, since the value came from the tag itself. The tagged line reuses resultLine with no alternative and adds a "tagged" column. When skipping is on, csvHeader gains a "source" column.

Tests should check three things. Tagged files never reach the converter. Their lines carry the tag's BPM with the "tagged" marker. Untagged or broken files behave as before.